Sound file names are written out as string literals at every call site. The card shop spells "click.wav" and "beep.wav" inline, and the lobby, the player screen, the wager screen and the match do the same with their own sounds. A typo in any one of these would silently play nothing, and renaming a sound means hunting through every screen. Each sound should be named in one place that every screen refers to. What the player hears and when should stay exactly as it is.

In the card shop, the Buy, Sell and Deck buttons each call m_game.PlayWav with the literal "click.wav" after switching mode. The trade path calls it with "beep.wav" once a purchase or sale goes through. Other screens repeat the same strings, and the match picks "victory.wav" or "defeat.wav" inline. Nothing ties these repeats together. A misspelling would compile cleanly and simply play the wrong file or nothing.

I'll refer to shared sound names from an app-level sounds header, so the shop's calls become sounds::click and sounds::beep. I prefer this to a Game helper per sound, because PlayWav keeps its one entry point and the names stay plain data. The same pass also moves lobby and link access onto m_game.link() and the default player name onto PlayerLists. Because of that, this file now includes player_lists.h directly instead of getting it through game.h. The shop already uses PlayerLists, Detail::Credits and lists.add. The guards stay exactly as they are: takesInput, buttonVisible, the credits check, and the failed RemoveCard that returns before any beep.

A test should pin the sound played for each action. Buy, Sell and Deck should produce a click. A completed purchase or sale should produce a beep. A purchase the player cannot afford, or a sale of a card they don't hold, should produce none. The purchase and sale deal lines and the credit changes (full price off on purchase, half the price gained on sale) should come out as before. The match result should still pick victory or defeat by outcome.